The project page class has grown too large. Alongside composing, history and output naming, it also owns every slide-list operation: inserting and removing slides, moving, duplicating, rotating, shuffling, sorting, apply-to-all, row widgets, selection tracking and preview. This makes the page hard to read and hard to test in isolation.

The slide-list behaviour should live in its own unit that the page owns and hands out. The buttons and tests should drive that unit directly. Behaviour must not change: same slide order, same selection after each operation, and the title slide stays protected.

Today ProjectPage declares a long run of public list operations: insertSlides, rebuildSlideList, refreshSlideRows, selectedSlides, selectSlides, removeSlides, moveSelectedUp/Down, duplicateSelected, rotateSelected, shuffleSlides, sortSlidesByName/Date, the three applyXToAll calls, showSlidePreview, onSlideDurationChanged, refreshSelectedPreview and onSelectionChanged. Privately it has rowCount, rowWidget, createRow, firstSelectedSlide and showMovedSlides, plus the lazy row-widget machinery. The source file that implements these opens with a comment saying the project's slide order is the truth and that each model row shows a row widget rebound after every change. That file is really a self-contained component that happens to be compiled as part of the page.

The page already follows a nested-class pattern with SlidesHeader, SlidesView, ForAllActions, SelectionActions and OutFileName. So I will add another nested QObject, ProjectPage::SlideList, built from the view, the header and the preview player, with setProject to rebind it. I'll move the implementation file over with it and rename its members onto SlideList. The alternative is a free-standing helper that takes the page. I reject it because the list would then keep reaching back into ProjectPage internals, which is the coupling I want to cut. Following the existing nesting also keeps the header forward declarations small: QItemSelection, QList and SlideRowWidget can leave ProjectPage.h.

A few names get shorter now that the class gives context: shuffleSlides becomes shuffle, and sortSlidesByName/Date becomes sortByName/sortByDate. editCaption opens the text page, which is page-level work, so it stays on ProjectPage. The row widget's textClicked now goes to a captionRequested signal on SlideList, which the page should connect to editCaption. addImageFiles, addColorSlide and clearSlideList also stay on the page, because they involve dialogs, file discovery or questions. Their comments are updated to say so. updateActionStates becomes private on the page. A new updateSelectionActions(up, down, duplicate, rotate) lets the list report which selection buttons to enable without touching the buttons itself. I still need to check how SlideList reaches that, probably through a signal the page connects.

SelectionActions currently connects its buttons to page slots. It will fetch page->slideList() and connect to SlideList instead. That only works if m_slides exists before SelectionActions is constructed, so I must check the construction order in ProjectPage. The page's other uses of the removed methods also need to be rerouted through m_slides. These include rebuilding on project load, refreshing the preview after video settings change, and the selection-model hookup. The same goes for any other callers in the project.

Edge cases should stay as they are, since the code is moved rather than rewritten. Operations still do nothing with no project bound, and rowCount still returns 0 when the view has no model. removeSlides(nullptr) still removes the selection, and the title slide is never removed.

The tests switch to f.page()->slideList()->… for every operation and include the new header. They keep pinning exact outcomes: the resulting order and selection for moves, clones placed after the last selected slide and newly selected, rotate acting only on photos in 90-degree steps, apply-to-all also updating the project defaults, shuffle keeping "T" first, and the model row count tracking the project's item count after a chain of operations. Because the assertions stay identical, they should show the extraction changed no behaviour.